The table of cases in the SharedLibrary test CallbacksAreFoundByTheirText packs two cases onto each line, aligned into columns with padding spaces. This is hard to scan and review, and adding or changing one case makes the neighbouring case move in review too. I'd like each case on its own line so the table reads top to bottom and future edits touch only the case being changed. Test behaviour must stay exactly the same.

The kCases array in CallbacksAreFoundByTheirText holds ten entries, each a callback text, an EOSPROC kind and the expected iResult, where 0 means not found. Right now they sit in pairs, with extra spaces after the first entry so the second one lines up in a column. That layout probably comes from a formatter bin-packing the short initializers. It works, but you have to read across and then down to follow the order. A change to one entry also disturbs its partner on the same line, and changing the first entry's length can shift the alignment padding.

The plan is to put one initializer per line, keep the order, keep the trailing comma, and change no values. The trailing comma matters because it probably keeps a formatter from packing the entries back together; whether the project's format config needs a look to make this stick is something I still have to check. Nothing else in the loop changes. SCOPED_TRACE on c.szText and the checks after it stay as they are. So the coverage is unchanged: qualified and unqualified names, the hidden callback, sim callbacks, and the negative cases, including a sim name looked up as an XML callback. No new test is needed, and the existing cases should pass unchanged.